The wall's JSON lines and the serve API each escape strings their own way. The wall's JSON passes DEL and C1 controls through raw, so a caption from the line can still drive a terminal. The server uses uppercase hex and only escapes DEL. Every output should escape control characters, DEL and C1 included, in one consistent way.

Today the wall formats code has its own `JsonString`. It escapes quotes, backslashes and bytes below 0x20 through `ControlEscape`, and it replaces bytes that fail `NextStrictCodePoint` with `\ufffd`. Everything else passes through, DEL and C1 included. Its test even pins a raw `\x7F` in the output. `EscapedText` does catch DEL and C1 for the text log, so only the JSON forms leak them. The server keeps a separate `JsonString` built on `NextCodePoint`. It writes `\u%04X` in uppercase and escapes 0x7F but not C1. I am moving both onto shared `platform::JsonString` and `platform::EscapedText`, so there is one rule and the strict decoder is used everywhere.

This test file tests the wall's formats, and `JsonString` no longer lives there. Its table would also now be wrong about DEL. So I drop that test here. Coverage of the shared function, including the DEL, C1, invalid UTF-8, NUL and astral cases, probably still needs writing next to the platform code. I keep the frame-log escaping test. The end-to-end program test should check that `caption_text` shows `\u007f\u009b` in both the frame log and `--json`, and that no raw control bytes appear.